The notification-icon test reaches a top-level's GTK handle through a public `Native()` accessor on `ui::Window`. Backend internals like this should stay off the public window interface that application code sees. Tests and GTK helpers still need a way to reach the native window.

Right now the test `WindowsCarryTheApplicationIcon` calls `top.Native()` on the `ui::Window` and casts the result to `ui::gtk::GtkTopLevel*`. It uses this to find the `GdkWindow` and read `_NET_WM_ICON` over Xlib. The backend is moving into `ui::backend`, and access to a window's native object is going through `ui::backend::WindowAccess::Native(window)` instead of a member on the window. So every caller has to switch: this test, `TopLevelTest::GtkOf`, `XScreen::MoveResize` and `RequestClose`, the layered-window tests, the menu, and the message box. The web-view helper switches from `NativeChildHost()` to `WindowAccess::Child`.

In this file the edit is mechanical. `WindowAccess::Native` takes the window by reference, so I pass `top` itself and keep the cast to `GtkTopLevel`. The file probably needs the `ui/backend/Backend.h` include, and I should check whether it already comes in through another header. What the test checks stays the same: once the window has painted, its `GdkWindow` carries the icon property. If it compiles and still passes, the accessor reaches the same top-level.